The document state is a loose set of process-wide variables that every command of the main window reads and writes directly. The layer table, the 3D and print settings, image geometry, working images, contour lines and view state all sit there. This makes it hard to see what a document is, hard to reset, and easy to forget a value. The state should be gathered into one document value whose defaults describe the state before any import. The main window and view generation should reach it through that value, and the main window tests should keep checking the same start-up, shutdown and language behaviour through it.

Today the document header declares a long list of extern globals: Layers, LayerCount, Lpi, Depth, FocusLayer, CentreView, OutputDpi, Language, the image geometry, ComposedImage and the others. Its comment says plainly that the document is not an object but this fixed set of process-wide variables, and ResetDocument() puts each one back by hand. MainWindow::StartUp assigns several of them one by one to build an empty document: AspectRatio, DocumentOpen, ViewsStale, FrontStep, BackStep, LayerCount, FocusLayer and Depth. ShutDown and GenerateViewFiles touch them the same way. The main window tests read and write them as bare names: LayerCount, AppState, HintImport, PreviewStop, Lpi, OutputDpi, Language, HintCurrent.

I am moving these into a Document struct with member initialisers. Then a default-constructed Document is the state before any import and before the settings file is applied. LayerCount starts at 3, FocusLayer at 2, Lpi at 424500, OutputDpi at 720, PsdColorMode at ModeRgb, and so on. Every call site then names the one document it means, as Doc.LayerCount, Doc.Lpi and the like. I could keep the globals and only tidy the comment, but that leaves the defaults spread between the declarations, ResetDocument and StartUp. Having the struct carry its own defaults puts them in one place. StartUp still sets its empty-document values explicitly for now, and I leave that as it is.

ProgramFolder goes as well. StartUp no longer copies Platform.ProgramFolder() into a global, so the start-up test can no longer compare ProgramFolder with platform.ProgramDir, and I drop that check. The other start-up checks stay: the work folder path and its existence, the settings file, the title, and the empty message list. The test also needs WorkFolder.h, probably because something it uses now lives in that header instead of the document header. I still need to confirm exactly what.

The rest of the test file is a rename, not a change of behaviour. After start-up the document values are still 3, 2, 0, 1, 0 and Fixed4One, and the hint is " Please import *.psd". After ShutDown the stop codes are still 601 and 605. The Auto resolution round trip still works the same way. If Lpi is 42.4775 and OutputDpi is 7 × Lpi, the settings file saves Auto. A plain 1440 is saved as 1440. The language switch still sets Language to 1 and then back to 0. The status-hint loop still sets AppState to each of 0 through 3, and checks the Chinese text and then HintCurrent after switching back. State 2 still gives " Please stop preview", and state 9 leaves that hint alone.

One edge case to watch is ResetDocument between runs in the resolution test. The test calls it and then builds a fresh MainWindow. Whatever ResetDocument becomes, it must leave Doc in its default state, or the second start-up would inherit Lpi and OutputDpi from the first. The tests assign straight into Doc.OutputDpi and Doc.AppState, so the test fixture needs write access to the same document instance the window uses. Probably that is a single shared Doc, which I need to check against the header.

The test should keep pinning down that start-up yields the documented defaults, and that ShutDown sets both preview stop codes. It should also pin that an OutputDpi equal to AutoDpi7 of Lpi is written as Auto while other values are written as they are. Language toggling must still be visible through the document value. These checks guard the move into the struct against a lost default or a write going to a stale copy.